The GOOD_ID / GOOD_NAME lookup setup on an order table is written out field by field in more than one test: the data-set field test and the grid lookup test. The copies can drift apart. I want a single shared way to build these fields so each test states only what it checks.

Today LookupFieldsReadTheirDataSet builds the fields by hand on a TCustomMemTable, and so does the grid test that checks the drop-down. Each creates a TIntegerField named GOOD_ID and a TStringField named GOOD_NAME with fkLookup. The lookup points at the goods table, maps GOOD_ID to ID and returns NAME, and both fields are attached to orders. The goods table comes from dbtest::MakeTable, so its ID and NAME columns are fixed by that helper's layout. The field setup therefore belongs next to MakeTable in the shared dbtest header, not in either test file.

I'll add a helper there that takes the order and goods data sets by reference. It returns the two fields as a std::pair, which needs <utility>, so callers can destructure them and keep calling SetAsInteger on goodId. The fields stay owned by orders, as before. The caller still opens the table afterwards, and the helper's comment says so. Both tests keep their assertions unchanged, so they pin down the same behaviour.